The code that maps a menu entry's text to its command table row is duplicated with a char-pointer lookup in the scaling code. Several places hard-code row numbers such as 8, 11, 14 and 17. This logic should be consolidated so callers share one lookup and rows follow the command table. Otherwise lookups and row constants can drift when the table changes.

Today the session entry points KiveraMenuEntry and KiveraRun call host::CommandRowOfMenuEntry with a C string. That function lives in the scaling code and does a strcmp loop over kMenuStrings, returning -1 for a null pointer or no match. Other files define the same rows as magic numbers: kSavePointsRow 10, kGrooveRow 14, kArrangeRow 8, and so on. I am moving to a text-based lookup, CommandRowOfMenuText, which probably sits next to the existing name helpers in command_names.h, and deriving rows from CommandId via RowOf. In this file both call sites take a std::string from session->menu, so they can pass the string directly instead of c_str().

The old lookup treated a null pointer as a miss and returned -1. The new one takes text, so the null check moves to callers. RunCommandScaled does it explicitly before calling. Here the strings come from session->menu and cannot be null, so nothing extra is needed. Tests should pin down that every menu string maps to its row and that unknown text gives -1.